Two receipt-dialog tests each fill in the same pending line by hand: 3 of M1 (부품, 볼트) from 공급사 at 1500 on 2026-02-10. I want one shared way to put that line into an FC_10_add1 dialog, so both tests cannot drift apart when the receipt fields change.

Today this test shows FC_10_add1 at 본사창고, sets t_dat, t_cst, t_gbn, t_cod, t_nam, t_cnt and t_mon one field at a time, and then checks addLine(). The batch-save scene in another test repeats those same seven setText calls and the same check, line for line. I'll move that setup into the shared test helpers, next to scanCode. That file then needs to include the fc_10_add1 header, and its header needs a forward declaration. The helper returns addLine()'s bool rather than asserting inside, because QVERIFY only works within the test function. Each caller keeps its own QVERIFY, so a failure still points at the calling test.

The values must stay exactly the same. This test checks for "M1" afterwards, and its kept-state lambda reads t_cst, so the helper has to leave t_cst set as before. The helper's header comment should state the line it adds, and say that false means the dialog did not accept it. No new test is needed: both existing callers should pass unchanged, and that proves the behaviour is the same.